The settings reset button throws away the user's settings file. It writes the defaults over it, and no copy of the user's edits is kept. Load already keeps a backup when it finds implausible values, but it does not check that the backup was written. If the backup cannot be written, the user's file can still be replaced. Resetting should keep the user's file as the backup, just as an implausible file is kept. Pressing reset a second time must not replace that backup with the defaults. If the backup cannot be written, the user's file must stay as it is and the log must say why.

Today, when `Load` finds implausible values, it writes the backup through `WriteFile` and ignores the result. It then calls `Reset`, which sets `PlotNum` and `DispColor` and writes `DefaultSettingsFileBytes()` over the settings file. `ResetSettings` just calls `Reset`, so the button never keeps a backup at all. On a full disk, the only thing that protects the user's file is that the defaults fail to write too, and the log then shows only "% err: 変更された変数が不自然です．" and "cannot open! 設定変更.txt".

I want one helper that keeps the user's bytes as the backup and returns false when that write fails. The implausible path and the reset path will both use it. Only when it succeeds does the old `Reset`, renamed `WriteDefaults` since it now does only that, replace the file. A naive "always back up first" would destroy the user's edits on a second press, because the file by then holds the defaults. So the helper skips the write when the bytes already equal `DefaultSettingsFileBytes()` and treats that as success.

On the implausible path, a failed backup means this run still goes on with `DefaultSettings()` in memory. The file stays, and the log gets a new line saying 設定変更.txt.bak cannot be written, so 設定変更.txt was left alone. The function returns 1 as before. For `ResetSettings`, a missing or unreadable file has nothing to keep, so it goes straight to the defaults. When the file exists but the read fails part-way, it logs `CannotReadLine` and returns 1 rather than resetting. When the backup fails, it logs the same new line and returns 1. The full-disk fault test's expected tail has to change to this new line, and its comment no longer claims the defaults fail to fit.

The tests should pin three things. First, reset after an edit leaves the defaults in the file and the edited bytes in the backup, with 16 log lines. Second, a second reset leaves that backup untouched. Third, with a directory sitting at the backup path, both the implausible load and the reset return 1, log exactly the expected lines, keep the user's file byte for byte, and leave the default settings in memory.